When another program compacts the data file, it writes a fresh copy and renames it over the original name. If that happens between our opening the file and taking the lock, we end up locking the old, now nameless file while the file everyone else opens by that name stays unlocked. Two programs could then write to the same data at once. The lock must always end up on the file that currently carries the name.

As far as I can tell, FileLock::take opens the path, takes the lock on that handle, and reports Taken. It never checks that the handle still refers to the file the path names. A rename that lands in the gap leaves us holding a lock on the replaced file. After locking, I will compare the identity of the locked handle with whatever the path resolves to now, probably by file id or inode. If they differ, I drop the lock, reopen the path, and lock again. The loop must stop once the two agree, and it must still return Held when someone else has the real file locked.

A separate lock file beside the data file might look simpler, but other programs that compact the file would not honour it, so the lock has to sit on the data file itself. The race is impossible to hit on purpose, so the test needs a hook that runs right after each lock attempt. The test names it setAfterLocking. On the first call the hook renames a copy over the path, falling back to remove-then-rename where rename refuses to overwrite. The test should pin down three things. take returns Taken. The hook runs exactly twice, meaning one retry and no extra loop. A second FileLock on the same path then gets Held, which proves the lock really covers the file that now bears the name.